Saving a project over its own file (上書き保存, or "yes" to the save question on close) writes the file without looking at it first. If another program or another user has changed the file since we opened or last saved it, their changes are silently lost. Before overwriting, the program should notice that the file on disk is no longer the one we read or wrote, and ask whether to overwrite it. Answering no must leave both the file and the edited project untouched. Answering yes writes the file, and later saves must not ask again.

Today `SaveCurrent` goes to `OnFileSaveAs` only for a new document or one with an empty `m_strPathName`. Otherwise it calls `SaveStoredTaxRates` and then `OnSaveDocument(m_strPathName)`, with no check on the file at all. `OnOpenDocument` reads the file and records the path, and `OnFileSaveAs` records the new path, but nothing records what the file looked like at that moment. So there is nothing to compare against when the save comes.

I want to remember a stamp of the file: the device and inode its name leads to, its size, and its modification time to the nanosecond. `CFile::GetStamp` fills a `CFileStamp` from `stat`, and the struct compares with a defaulted `==`. Modification time alone is not enough. A program can write a new file with the same size, copy the old time onto it, and rename it over ours. The inode catches that case. A rewrite in place whose time differs by a nanosecond is caught by the time field. Hashing the contents would also work, but it means reading the whole file on every save. The stamp costs one `stat`, and it catches every kind of change I can think of. A small `FileStamp` helper wraps the call and returns an empty optional when the file cannot be looked at.

The timing of each stamp matters. In `OnOpenDocument` I take the stamp before `ReadProjectFile`, so a change made while we read still shows up as a change. I assign it only once the read has succeeded. After a successful save in `SaveCurrent`, and after `OnFileSaveAs`, I take a fresh stamp so our own write does not trigger the question next time. The new `ConfirmOverwrite` runs before `SaveStoredTaxRates`, so a "no" writes nothing at all. It returns TRUE in three cases: when there is no stored stamp, when the file has vanished (it is simply written anew), and when the stamp still matches. Otherwise it shows the path and the warning with `MB_YESNO | MB_ICONEXCLAMATION` and goes ahead only on `IDYES`. A "no" makes `SaveCurrent` return FALSE and leaves the project modified. The save from the close question probably also goes through `SaveCurrent`, but I still need to confirm that `SaveModified` takes this path. A new document (`m_nOpenMode == 1`) still goes to Save As and gets no question.

Beyond this file, the header needs the declaration of `ConfirmOverwrite` and a `std::optional<CFileStamp> m_fileStamp` member. The file layer needs the new struct and `GetStamp`. `GetStamp` should return FALSE for a name that has no system form, like the other static `CFile` calls.

For tests, a `CFile` test should show three things: the stamp is stable while the file is untouched, it changes when the time moves by one nanosecond, and it changes when the file is replaced by one with the same size and time. It should also show that `GetStamp` fails once the file is gone. A document test should cover each kind of outside change (the file written longer, replaced by a file of the same size and time, rewritten with its time a nanosecond off), both through `OnFileSave` and through `SaveModified`. It should check that the exact question text appears, that "no" leaves the other program's bytes in place and the document still edited, and that "yes" writes our data and the following save asks nothing.